Pressing F2 (Venda) in the main window only shows a message that the sales screen is not available in this version, even though the counter-sale screen now exists. F2 should open that screen inside the main window. Stations that run under till control must not get into sales, because there is not yet a way to tell whether today's till has been opened. They should get a clear error instead. The main window also must not close while a sale screen is still open. Otherwise a sale in progress could be lost.

Right now the actVenda action in criaAcoes is wired to aindaNaoDisponivel with "A tela de vendas", so F2 does nothing useful. The sale form, TFCupom, now exists and can be built standalone. So I'll give the action its own handler, actVendaExecute, and open the form through the existing AbreFormMDI helper. I pass it the current FCupom pointer wrapped in a QPointer<QWidget> and a factory that returns a new TFCupom. The trailing 1 argument is probably the same mode the other MDI screens use; I'll check its meaning in the helper. Going through AbreFormMDI rather than calling new TFCupom directly should mean a second F2 reuses or raises the open screen instead of stacking copies, which is the point of passing the existing pointer.

The awkward case is till control. When Param.Controla_Caixa is "S", the sale screen is supposed to be entered only after the till is open for the day. That check is not in place, so the handler can't tell whether the till is open. Letting the user in anyway would allow sales with no open till. Silently skipping the check hides the gap. So the handler refuses entry with MSG_Erro, "Faça a abertura do Caixa antes de entrar em vendas", and returns, and a comment records why. Stations without till control go straight in.

closeEvent also needs a guard. It already tears down DM_Cupom tables when DM_Cupom is connected. That must not happen while FCupom is alive. So when FCupom is non-null, it warns with "Finalize a tela de vendas antes de fechar !", ignores the event and returns before touching the data module. Tests should pin three things. F2 under Controla_Caixa "S" opens nothing. Otherwise it creates FCupom. Closing with FCupom open is ignored.